The window's GUI tests repeat a lot of behaviour that belongs to the window model: where the cut point lands and what time it shows, the clip-length caption, the batch log's wording, the output file names, the pauses between files, and the whole "still being measured" story for a song measured later. These tests are slow and brittle, and they fail twice for one model bug. I want the window tests to check only what the window itself does, while the model tests keep checking the model's rules. Nothing the window really owns should lose its check.

Today the window test file checks model arithmetic through real widgets. TheCutPointShowsWhereTheSongIsCut presses the cut slider and works out the expected caption with std::ceil over 1000/768 quarter notes per step and two-second bars. It formats the result with minutesSeconds and wholeSeconds, then drags past the rail end to get "04:12", then clicks the clip slider to get "05". The face test also asserts that the clip length reads "30" at start. The batch test asserts the cut file names, one pause per file, and the exact log line after Escape. The WindowSelection fixture spans two tests. Together they walk through the latest-choice-wins rule, the "Nothing cut: the song is still being measured." refusal, CUT ONE after measuring, the count of files written, and a window destroyed mid-measure.

Most of that is the model's job. The model test already opens with the clip length "30". It is gaining a MeasuredLaterTest built on a held executor passed through WindowModelTest's new constructor argument. That test covers the refusal while measuring, the empty cut point, the absence of a pending cut, "Ready to cut: B.MID" as news, and the broken song reported once. It does this without Qt event loops or waits. So the window versions are redundant, and I will remove them rather than keep two copies in step.

What stays in the window file is what only the window can show. The batch test still checks the caption of the file in hand, the frozen list, the enabled state of each control, that Escape works from whichever control has focus, and that closing the window waits for the batch. For the last check I will inline the single log line, since the variable `first` no longer has a second use. I will also drop the log check right after Escape and the batchProgress check that follows it. With the cut-slider test gone, <cmath> and core/clock_text.hpp are no longer needed and should go.

The measuring tests collapse into one test, ASongMeasuredOnAWorkerIsShownByTheWindowThatChoseIt, on the plain WindowTest fixture. It uses its own TempDir with a good song A (04:12) and a broken C, and a HeldWork executor. The window is held in a unique_ptr so it can be destroyed partway through. letGo becomes a lambda that releases the held work, waits until the model stops measuring, waits 50 ms for anything late, and then holds again. Holding again matters: without it the next chooseRow would run at once, and the "measuring" check would be racy.

The edge cases are these. After choosing A, the status must read "Measuring A.MID..." before release, and "04:12" with "Ready to cut: A.MID" after it. This proves the result crossed from the pool thread back to the window. Choosing C must produce exactly one message and leave no row selected. For the destroyed window, I choose A again while work is held, confirm measuring() is true, reset the window, release the work, and wait 100 ms. The message count must still be one. The point is that the pending job finds no window to deliver to, so nothing runs against a destroyed object.

The comment above HeldWork should say plainly that the model's handling of a late measure is tested in window_model_tests.cpp. It should also say that this file covers only delivery by the window's own thread pool, the unmarked broken row, and the silence after the window is gone. That way nobody adds the model checks back here.